The read buffer's handling of split reads and its shutdown have gaps that the tests do not cover. A server batch can return a read's pieces in any order, and the pieces must still come out right after their parent. Pieces half-filled on a lost connection must not leak into the reads sent again. A read given up at the resubmission limit must still deliver its finished pieces and drop the half-filled ones. Destroying the buffer while a caller of queue_reads is still placing short reads must wait for that caller rather than free the state under it.

In `queue_reads` the locked section is a nested block. Inside it I increment `m_num_queue_read_waiting_threads` and register a `gsl::finally` that calls `leave_queueing_call()`. Then I wait for room, rebuild the messages if the connection changed, and push the singles and batches. When the block ends, the finally runs and the call stops counting as waiting. Judging by the surrounding code, the short reads are placed after that point. So there is a window where the caller has left the lock and is no longer counted, yet will still lock `m_mutex` again. If the destructor relies on that counter to decide when it may free the members, as it probably does, it can tear down the mutex while this caller still needs it.

The fix is to make the call count as waiting until its very end. I flatten the block so the `unique_lock` and the finally live at function scope. The short reads then run while the counter is still held. Because that later code may release the lock, the finally has to re-lock it if `lock.owns_lock()` is false before calling `leave_queueing_call()`, since that function touches shared state. The early returns keep their current order: `m_no_more_data`, a failed `wait_for_room`, and a failed `build` all still put the reads back. I considered having the short-read path take its own count. That would reopen the same gap between the two counts, so a single scope is simpler.

To test the window deterministically I need a way to pause inside it. I'll move the body into `testable_queue_reads`, which takes a `before_short_reads` callback. `queue_reads` forwards to it with an empty function, so production behaviour does not change. This follows the existing `testable_queue_read` pattern. The test queues one short read (50) and one long read (1000) and blocks in the callback. It then starts `reset()` on another thread and expects that thread not to finish within 300ms. After releasing the caller, it expects success, a completed destructor and an emptied input list.

The sub-read handling needs the same scrutiny, and I want tests to pin it down whatever the implementation turns out to need. First, a returned batch can contain pieces before, after or mixed in with their parent, and with another read interleaved. In every case the output must put the parent first, then its pieces in sub-tag order, while an unrelated read keeps its own place. When a piece is reported after its parent has already gone out, it should follow straight away.

Reconnection is the second case. A piece added under connection "first" is half-filled. After switching to "second" and resubmitting, adding the same (tag, sub tag) must yield a fresh holder whose `filled_on` metadata says "second". The final output must carry that fresh piece, not the stale one.

The third case is the resubmission limit. With `set_max_read_failures(1)`, one piece is retrieved and parked and another is still being filled. After the first reconnect nothing should come out yet. After the second reconnect the buffer should report all reads processed. It should emit exactly two reads: the parent with no sequence dataset, then the finished piece. The half-filled piece is gone. Whether the current release and drop logic already does all of this still needs a look.